The in-memory fake file system is keyed by exact path strings. On Windows, the pipeline now joins folders and names with the system's own "\\" separator, so a path such as "art\\walk_1.bmp" does not match the stored "art/walk_1.bmp". Lookups then fail on Windows only. The fake should treat "\\" and "/" as the same separator there, as Windows does, so that the shared tests pass on every platform.

MemoryFileSystem stores files in a std::map keyed by the exact path the test wrote, and the tests write keys with "/". Exists and OpenForReading look the path up as given. FolderPrefix only appends "/" when the path does not already end in one. Code like FolderPictures now builds paths with PathInFolder. The tests expect that to join with "\\" on Windows when the folder names no separator. When the pipeline then asks the fake about "art\\Walk_1.bmp", the fake reports nothing there. A folder passed as "art\\" would also get a second "/" appended. I could rewrite every test fixture to store "\\" keys on Windows, but that duplicates the platform split across many tests. It would also stop mixed paths from working, even though real Windows accepts them.

My plan is to add one private Key helper that rewrites "\\" to "/" only when preferred_separator is '\\', and to route Exists, OpenForReading and FolderPrefix through it. IsPlainFile goes through Exists, so it follows along. The other lookups, such as IsFolder and listing, still need a check to confirm they go through FolderPrefix or Key. On other systems "\\" stays an ordinary character, so names like "art\\pics/a.png" keep their meaning. Tests should pin down the Windows joins, a folder ending in the separator, and the existing "/" keys still being found.